The recording-operations test that fills in camera titles with C-style formatted printing is fragile. The formatting into a small fixed buffer can trip format-truncation warnings, which matter when warnings are treated as errors, and it also relies on a cast into the raw global block. I want the test to build cleanly while producing exactly the same "Door N" and "CAMnn" title bytes as today.

In FreshInfoBlocksWhenTheSourcesCannotBeRead, two loops write titles. The first formats "Door %d" straight into the global block g at SYSTEM_GLOBAL_OFF_camera + 34 * i, capped at 16 bytes, through a reinterpret_cast to char*. The second formats "CAM%02d" into an eight-byte stack array and copies five bytes into v4 at 36 + 16 * i. The compiler cannot know that i + 1 stays between 1 and 16, so "%02d" into char[8] is the sort of call that probably draws -Wformat-truncation. The cast into g is awkward as well. I will build each title as a std::string and std::copy it into place. For the CAM names I pad by hand: "CAM0" when i < 9, otherwise "CAM". That gives exactly five characters across the loop's range of 1 to 16, which is what the old five-byte copy took.

One real difference is that snprintf also wrote a terminating NUL after "Door N", and std::copy does not. The expected bytes stay the same only if those bytes of g are already zero, so I need to check how g is set up before relying on this, probably a value-initialised buffer. Slot 3 is overwritten afterwards with an unterminated 16-byte name either way. The existing hex and target_of comparisons already pin the bytes down, so no new assertion is needed.